Two test files for the song render each keep their own copy of the render handle alias, a helper that opens a render of an in-memory module and fails the test with the library's reason, and a helper that reads the next frames. The copies have already drifted: one uses a 128-byte error buffer that is never initialised. One shared version should serve both.

Today one test file opens an in-memory image with a 128-byte error buffer that is left uninitialised. If OpenSongRender returns null without writing a reason, the failure message prints whatever the buffer happened to hold. The other file already uses a 512-byte buffer cleared to an empty string. Both repeat the same Frames helper, which sizes the vector for count stereo frames and then shrinks it to what RenderSongFrames reports, so a song played once can return fewer at its end. The shared header that already holds the songs and sound buffers for the control and render-thread tests is the natural home. I'll put the RenderPtr alias, an inline OpenRender using the 512-byte, empty-initialised buffer, and an inline Frames there.

Because OpenRender calls EXPECT_NE, the header now needs gtest, memory and song_render.h. The helpers must be inline, since several test files include the header. Each file keeps its own thin wrapper with its default flags (0 in one, SONG_NO_LOOP in the other), so existing call sites don't change. OpenFile stays local, as only one file reads from disk. Both suites should still build and pass, with no duplicate-symbol clash between the local names and the new header names.